Cloning an object whose OnClick event is bound to a method on its owning window does not work well. That binding cannot point at the clone. The clone should drop only that handler and still copy the other stored properties that follow it, such as Cursor.

Clone copies the stored property tree. An event handler like OnClick is stored as a method bound to another object, here the window "owner" through "ButtonClick". A clone with no owner (Clone(nullptr)) has nowhere to resolve that method. Probably the reader today either fails or stops reading at that entry, so later properties such as Cursor never reach the copy. The fix I want is for the reader, when it is cloning, to skip an entry it cannot place and carry on with the rest. I don't want it to abort the whole clone or to bind the handler to the original owner. I still need to look at how the reader handles errors so that only this case is tolerated and real stream corruption still surfaces.

The test binds OnClick on a node under owner and sets Cursor to -21, a non-default value written after the handler. It then clones with a null owner. It checks that the clone exists, that OnClick is empty, and that Cursor is -21, which proves reading continued past the skipped entry. Finally it frees the copy.